The add-emoticon dialog's code field accepts anything that is typed or pasted. It only rejects a bad code at save time, with an error, even though that field can never hold blanks, control characters, "<" or ">", or more than the maximum number of characters. Clicking a picture in the picker should insert its code at the caret without splitting a multi-byte character. Both behaviours should be testable without the UI.

Right now the only place that knows the rules for a custom code is TEmoticonTable::Check. It loops over the bytes and returns EmptyCode for any byte at or below 0x20, for 0x7F, '<' or '>'. It counts characters by UTF-8 lead bytes, the ones whose top two bits are not 10, and fails when the count exceeds kMaxCustomCode. I want the dialog to filter input with the same rules, so I move the byte test into a shared ForbiddenInCode helper. Check and the new FilterCodeInput then can't drift apart on which bytes are forbidden. FilterCodeInput drops forbidden bytes and stops when the next lead byte would exceed kMaxCustomCode. It cuts only at a lead byte, so a character is never cut in half, and input like "ééééééééé" keeps whole "é"s.

For insertion, InsertCode clamps the byte caret to the text length. It then steps back while it sits on a continuation byte and isn't at either end, so the code never lands inside a character. After inserting, the caret moves past the code. The tests should cover plain and mixed input, with tabs, blanks and angle brackets removed, truncation of both ASCII and multi-byte text to the limit, a caret in the middle, a caret far past the end, empty text, and a caret inside "é" that snaps back to 0. The header needs declarations so the dialog and the tests can call both functions.